Text the user reads and types inside a frame still shows the frame's serif title font, and can pick up its bold or italic too. Content inside frames should use the ordinary desktop font, with nothing carried over from the frame's styling.

The helper that gives a frame's contents the desktop font calls setFont with a default-constructed QFont. A default QFont has no attributes marked as explicitly set. Qt merges a widget's font with its parent's using that resolve mask, so every attribute is still taken from the parent. The result is that the frame's serif family, its size and any bold or italic pass straight through to the contents, and the helper has no effect.

I build the font from QApplication::font() and explicitly set the family (through setFamilies), the point size, bold and italic. Each of these then counts as resolved, and the parent's values cannot override them. Reading the family and size back from the application font keeps the desktop's values while marking them as set.

One case still needs a look: if the application font is given in pixels, pointSizeF may not be meaningful. A test should put a widget inside a frame whose font is a bold serif and check that the widget ends up with the application font's family and size, and is neither bold nor italic.